Search match highlighting in the hex view misses occurrences that straddle a pane's top or bottom edge: if a match starts above the visible rows or runs past the last one, none of its visible bytes get underlined, so the highlight seems to flicker in and out while scrolling. The part of each occurrence that falls inside the pane should be marked. Marking should also stay cheap. Today the mask is rebuilt on every paint with a byte-by-byte compare and one box per marked byte, which is slow on a page full of matches. Very long patterns may skip the edge handling.

Right now LayOut reads each pane's bytes with ReadBinary into pane.Buffer, and nothing else. The marking happens later, at paint time. hexMatches calls MarkMatches, which scans only pane.Buffer. At each position it does a memcmp against the pattern, and on a hit it marks p bytes and skips ahead by p. Its own comment says occurrences crossing the pane's edges are not found, and that is the bug. The scan cannot see bytes just above pane.Top or just past the shown length, so a match split by an edge is invisible. After that, both hexMatches and charMatches draw one d.box per marked byte.

To find edge-crossing matches I need p - 1 bytes of context on each side. That is the most an occurrence can extend beyond the pane while still touching it. Reading that context during paint would mean a second read of the store. ReadBinary takes a slot, and the layout loop already passes one per pane via std::min(slot, LastPaneSlot). So the cleanest approach is to do a single widened read in layout with the pane's own slot. That way the chunk the pane holds is not let go and fetched again. From that read I slice out the pane's bytes and build the mask on the spot. I'll put this in a ReadPane helper that LayOut calls in place of the bare ReadBinary. The pane.ShownLength update after it stays as it is. hexMatches then only checks that the pattern, pane.Buffer and pane.MatchMask exist and draws from the mask.

The context is capped. A huge pattern would make every redraw read up to twice its length extra, so past MaxMarkContext (64 KiB) MarkContext returns 0. Such patterns keep the old behaviour at the edges. A one-byte pattern needs no context either. With no pattern at all, ReadPane resets the mask and does the plain read. The start of the widened read is clamped at 0, and `before` is computed against DocumentSize so that a Top at or past the end does not give a negative offset. The shown length is clamped between 0 and pane.ShownLength from what was actually read. When no context was read, meaning before is 0 and the read is exactly the pane's length, I move the buffer rather than copy it.

MarkMatches becomes a scan over the wide bytes, using memmem instead of a hand loop. For each hit I translate it by `before` into pane coordinates and clip it to 0..n before marking. I stop once a hit starts at or past n. It stays non-overlapping, resuming after each hit. That means which occurrences get marked depends on where the scan begins: the read starts at Top minus context, not at the document start. I accept that; it matches the old semantics within the read window. The mask is sized to the buffer, and a resize failure resets it, as before.

For drawing, consecutive marked cells in a row tile exactly, so one box per run covers the same pixels. markRuns breaks runs at multiples of 16, which is where a row ends, and clamps the count to the mask size for safety. The hex and character marks share it through a cell-position callback. Elsewhere, anything that relied on paint-time mask building, or that changes SearchPattern without triggering a relayout, probably needs a look. A new pattern must cause LayOut to run again, or the mask will be stale.

Tests should pin down several cases. A match crossing the top edge, and one crossing the bottom edge, should have only their visible bytes marked. At document start and end the clamping must hold. A pattern longer than the cap should mark only whole in-pane matches. Adjacent and overlapping candidates should stay non-overlapping. An empty pattern should leave no mask. Run drawing should give pixels identical to per-cell boxes, including runs that wrap a row.